The DVS LACP get command builds its default output parameter key with the STATIC_TEXT helper from frame/StaticText.h, alongside several NIC and firewall commands. The key should be a plain string literal, so this command no longer depends on that header, while `lacp get` keeps printing the same default columns.

Right now `LacpGetConfig`'s constructor builds the default output parameter key by joining "fields:" and `kRecordName` with `STATIC_TEXT`. That is the only reason this file includes frame/StaticText.h. The NIC and firewall commands are moving to plain literal keys such as "fields:RingInfo" in the same pass, so I'm doing the same here. I'll write "fields:LACP" directly, keep the column list "DVS Name,LAG Name,LAG ID,NICs,Enabled,Mode,Load balance" as it is, and drop the include.

The risk is that the literal drifts from `kRecordName`. That constant is probably still used when the records are emitted. If the literal doesn't match the record name exactly, the formatter would no longer apply the default field list. So I need to check that `kRecordName` really is "LACP" and that nothing else in the file still needs the StaticText header. A test should run `lacp get` with the table formatter and no explicit fields. It should pin down that exactly those seven columns appear, in that order.